When a device reply is still arriving as the settle wait ends, a line gets cut in two. Its first half is handled as a whole line, and the rest later shows up as a separate bogus line. Each reply line should reach listeners once, complete. Raw /V replies should stay untouched.

Today sendData waits kSettleMs, calls readAll on the device, decodes everything into reply, splits it on "\r\n", and emits each trimmed non-empty part. If the device is slow and only part of a line has arrived when the settle time ends, that fragment, for example "Output", is parsed as a full line. Its tail then comes in later as if unsolicited. I want to peek at what is available and consume only up to and including the last '\n'. A partial tail then stays buffered and is read later as one complete unsolicited line. For commands containing "/V" the reply is raw bytes, not lines, so those are still taken whole.

The reply string the caller gets still holds everything peeked, partial tail included. Only line parsing uses the complete-lines prefix. A test should split a two-line reply so the settle time ends inside the second line. It should check that the reply holds the fragment, that only the first line is recorded right away, and that the second line arrives whole afterwards.